After copying, the Base64 checker's status line reports the character count as the number of UTF-8 bytes. When the copied text holds non-ASCII characters, the count comes out too high. It should report the real character count, so users can trust what the status says.

Today `Copied` sends `AUtf8` to the clipboard and fills the status text with `AUtf8.size()`. That rests on the comment's claim that whatever gets copied is ASCII, so each byte is one character. The claim may not hold for every caller, and when it fails every multi-byte UTF-8 character is counted two to four times. I could convert to a QString and count there, but that builds a copy only to take its length, and QString's length counts UTF-16 units anyway, which miscounts characters outside the BMP. Counting the bytes that are not continuation bytes (top two bits not 10) gives the code-point count straight from the buffer I already have.

For pure ASCII the result stays the same. An empty array gives zero. Malformed UTF-8 such as a stray lead byte still counts as one. std::count_if needs <algorithm>, which probably still needs including. A test should pin down ASCII, mixed CJK text, and a four-byte character.